When a field data file cannot be read or written, the error box shows an English message ("Cannot open file …", "Cannot create file …"). Every other message the user sees is in Hungarian. These two should be Hungarian too, with the path quoted, so the interface reads consistently.

Today ReadLines throws std::runtime_error with "Cannot open file %1" when QFile::open fails. WriteLines throws "Cannot create file %1" when opening, writing or committing the QSaveFile fails. The error box appends a period and shows that text as is. The other errors are all Hungarian, for example JoinLines's "A(z) 2. sor tartalma nem menthető" and the automation and registry errors, so these two stand out. I am rewording them as "A(z) \"%1\" fájl nem nyitható meg" and "A(z) \"%1\" fájl nem hozható létre". I keep the "A(z)" form the other messages use, and the quotes keep a path with spaces readable.

The strings go from QStringLiteral through toStdString, so they are UTF-8 with accented letters. The test for ReadLines must decode what() with QString::fromUtf8 and stop using a plain EXPECT_STREQ against ASCII. The header comments name the exact text and need updating. The guard test and the field-data tests assert the final box text, trailing period included, for a missing file and a missing folder, so they change with it.